The test OneStepPerFrameWhenDrawnTwice can hang. After taking OBS's graphics, it spins until the video frame time changes. If OBS's graphics thread is itself waiting for the graphics at that moment, the frame time never moves and the test waits forever. The test should still draw the source twice within one frame and check one simulation step per frame, and it should always finish.

At present the test calls obs_enter_graphics, records obs_get_video_frame_time, and sleeps in one-millisecond steps until that value changes. Only then does it take the frame time and draw firstDraw and secondDraw. The comment behind this assumes the graphics thread can always begin one new frame without the graphics. That does not hold at every moment. The graphics thread moves the frame time only at the end of a frame, after its last use of the graphics, and it takes them again first thing in the next frame. If it is already blocked on the graphics when this thread enters, the frame time stays put and the loop never exits. So waiting while holding the graphics is the bug, and the loop has to go rather than get a timeout.

Because the frame time moves at most once while this thread holds the graphics, I can read it, draw twice, and read it again. If it moved, the move has already used up that single change, so I take the new value and draw both snapshots again. Those two draws are then certainly in one frame. The final check that afterwards equals frame stays as the guard on this reasoning. Redrawing simply overwrites the snapshots. The later assertions that compare firstDraw and secondDraw for one step per frame probably need no change, but I should check that the snapshots hold only the last draw.